When SERVER NAME points to a database file that doesn't exist, the SQLite-backed connection creates an empty database there. It then fails with a confusing role error. Such a connect should fail with a plain "database not found" message naming the path, and leave nothing on disk.

Today the SQLite dialect lets QSQLITE open whatever path the connection's database() holds. SQLite's default open mode creates the file when it's missing. So a mistyped path or an empty name gives an empty database, and only later does the role check fail with a message about ORA roles. That message points the user at the wrong cause, and the stray file stays behind. The dialect interface is getting a beforeOpen hook that runs just before QSqlDatabase::open() and may throw DatabaseError. I can use it to check, with QFileInfo::isFile, that the path is non-empty and is an existing regular file. That rules out a folder too. If the check fails, I throw "banco de dados não encontrado: " followed by the path.

A check alone leaves a window in which the file could vanish before open. So I also rewrite the database name as a file: URI built from the absolute path with ?mode=rw, and set QSQLITE_OPEN_URI, so SQLite never creates the file. Fully encoding the URL keeps spaces and accents intact.

The test should cover a missing file, a missing folder, a directory, an empty name, and an existing database with no roles. For the first four it should check the exact message and that the connection is not open. For the last it should check that the error is about ORA_ROLE and does not include ORA-01924. In every case the directory listing should be the same after the attempt.